The start-up out-of-memory sweep test builds and runs its own shell command for every allocation step. It repeats what the shared run helper already does, and only because that helper names its output files after the test, which parallel workers would overwrite. The sweep should go through the same run path as the other tests, with each run's captured output kept apart from the others.

Right now the test EveryStepOfTheStartUpOutOfMemoryEndsWithAMessageOrAGap hand-assembles a command line. It cds into dir, prepends env plus TAMBIR_FAIL_ALLOC=n, runs DEMO_NULL_FAULTS with --headless -- 640 480 0, and sends stdout to /dev/null and stderr to alloc<n>.err. It then decodes the status with WIFEXITED/WEXITSTATUS, slurps the err file and removes it. The reason it skips runprog::Run is that Run names its files dir/<TestName()>.out and .err. Several worker threads share the same test name, so they would overwrite each other's output. The fix is to let callers pass a tag that replaces the test name in the file names. It defaults to TestName(), so every existing caller behaves as before. The tag goes through both Run overloads and through the local Start wrapper, which gains a tag argument after program. The sweep then calls Start with "alloc" + n.

Two behaviours change. Run leaves the .out and .err files in dir, where the old code deleted its .err. The helper comment now says this, and keeping them is useful for inspecting failures. stdout is also captured now instead of thrown away. The sweep's assertions on status and err should still hold. Distinct tags per step keep the threads independent.